Batch mode loads the CSE HTML Validator library once, near the start of the run, and binds its exports into a process-wide table that the HTML engine reads. The library's lifetime is therefore tied to a local in the batch entry point, and nothing ties it to the engines and results that call into it. The other per-run inputs (work folder, XSV folder, Schematron settings) reach the batch through a mix of setters and arguments. I want each run to hand the engines everything they use in one piece, with the HTML library kept alive for as long as anything still uses it.

Right now `RunBatchMode` builds a `LCSEHTMLLibrary` from `CSEHTMLLibraryPath()` before it even checks that the settings file can be read. That object binds the library's exports into the global table that `CSEHTMLFunctions()` returns and unbinds them when it goes out of scope. The HTML engine is created with no arguments and reads that global table. `RunLoadedBatch` passes the work folder and XSV folder in through `SetWorkFolder` and `SetXSVFolder`. It then calls `Run` with a null XMLSpy pointer, the Schematron settings and the transform-from-disk flag, and `Run` packs all of these but the XMLSpy pointer into an `LEngineContext` for `CreateEngine`. So the engines depend on two things: a global that a distant stack frame keeps alive, and a context whose fields arrive by three different routes.

The binding header is being reworked so that each `LCSEHTMLLibrary` keeps its own `LCSEHTMLBinding`, reached through `Functions()`. The engine can then take the library directly. I'll gather every per-run input into one `LBatchEnvironment`: work folder, XSV folder, Schematron settings, the transform flag, the HTML checker, XMLSpy and AltovaXML. `Run` takes that environment and passes it straight to `CreateEngine`. The setters and the two members they filled go away. I'll hold the library in a `shared_ptr<const LCSEHTMLLibrary>` because engines and their results may share it. A shared pointer means it is freed only after the last of them, whatever order things are torn down in. A plain local in the entry point, as today, only works if I remember to keep it declared before everything that uses it.

In this file I'll add a small `RunUnits` that builds the environment and runs the batch. I'll move `CSEHTMLLibraryPath` above it so it is declared before use. `RunLoadedBatch` calls `RunUnits` where it used to call the setters and `Run`. The environment is then scoped to the unit run alone. The automation server and the HTML library are released before `WriteFinalDocument` and the log task, which don't need them. One side effect is that the library is no longer loaded at all when the settings file can't be read, because loading now happens after that check. I think that is an improvement.

`xmlspy` stays null, as it was. `altovaxml` is a different case. `CreateEngine` used to call `CreateAltovaXMLApplication()` for every AltovaXML or Schematron unit, and now it only reads `environment.altovaxml.Get()`. In batch mode I'm passing `{}`. I still need to check what `Get()` returns for an empty value, so that AltovaXML and Schematron units keep getting an application rather than reporting a missing one for every file. The engine-table changes and the header changes are part of the same work, and any other callers of `Run`, the old setters or `CSEHTMLFunctions()` will need updating too.

Tests should cover four things. First, an HTML unit's engine receives the environment's `html_checker`. Second, the library stays loaded while an engine or result still holds it and is freed after the last one. Third, an empty or unloadable path leaves the exports unbound, and `EngineFunctionsBound()` reports false. Fourth, XSV engines get the environment's work and XSV folders. It is also worth checking that the exit code and the failed-file count come out the same as before for an ordinary batch.